The civil-date arithmetic is written out three times. The spreadsheet serial-date code has its own copy of Hinnant's days-from-civil and civil-from-days. The Variant date code has another copy. The date-helper module has a third, and that is the only one with a public declaration. Any fix to the calendar math has to be made in each copy, and the copies already differ in their integer types. I want one shared day-number conversion that sits alongside DateTime itself. Every date consumer, the sheet serial conversion included, should use it. Behaviour must not change: Excel serials in both the 1900 and 1904 systems must map to the same dates they map to today.

Right now the sheet module's anonymous namespace defines `days_from_civil(long y, long m, long d)` and `civil_from_days(long z)`. It uses them to set `epoch_1900` (1899-12-30) and `epoch_1904` (1904-01-01). `serial_to_date` and `date_to_serial` then convert through those helpers. The date-helper module already exports `day_number` and `date_of_day_number`, which run the same algorithm on `std::int64_t`. The Variant code has a third private copy, though its `kEpoch` is written as a literal rather than set from it. This duplication is the problem. The copies are equivalent, but each new date consumer seems to grow its own.

I'm moving the definitions of `day_number` and `date_of_day_number` into the Variant source. I'm declaring them in the header that defines `DateTime`, because anything that has a `DateTime` should also have day numbers. The date-helper header keeps only a pointer comment and `add_days` and the other helpers. I considered keeping them in the date-helper module and including its header here. I rejected that because it would drag an unrelated module into Variant and the sheet code. The sheet code then builds its epochs with `day_number(DateTime{1899, 12, 30})` and `DateTime{1904, 1, 1}`, and calls `date_of_day_number` for the reverse direction. It casts the 64-bit result to `long` to match the existing arithmetic. Inside `date_to_serial` the local variable is itself named `day_number`, which would shadow the function. So the call has to be qualified as `velmora::day_number`. `serial_to_date` uses the same local name, but it only calls `date_of_day_number`, so it isn't affected.

One subtlety is that `epoch_1900` and `epoch_1904` are namespace-scope initializers that now call a function in another translation unit. That function uses no static state, so initialization order isn't a concern. The shared version computes through unsigned intermediates, where the sheet copy used signed `long`. For valid months and days the results are identical. Tests should pin down the round trip for the phantom 1900-02-29 (serial 60) and for serials either side of it. They should also cover the 1904 epoch and a pre-1900 negative serial, so any drift in the conversion shows up.